The setup window is the only part of the program that needs the Qt web engine, yet the main program links it directly, so every start pays for it. The setup window should live in its own shared module that the program loads on its own. The Debian package must still ship that module and still declare the web engine library as a dependency, or the setup window breaks on a clean install.

Today `main` calls `OnboardingWindowController::prepareApplication`, `show`, `showIfNeeded`, `showTour` and `confirmSetup` directly. `TestWindowReport` casts to `QWebEngineView` and runs a script on the page to list its buttons. Both tie the executable to QtWebEngine. I am moving everything that touches the web engine behind a thin `SetupWindow` front that the program always has, with the controller built into a separate module. The program then reaches the window only through that front. The report checks `inherits("QWebEngineView")` and asks `SetupWindow::testPageButtons` for the buttons. The deferral and confirmation rules in `showIfNeeded` and `confirmSetup` move into `SetupWindow` helpers so that the module and the program agree on them.

The packaging is where this can break without anyone noticing. The Depends line comes from the shared libraries the packaged binaries link. Once the executable stops linking QtWebEngine, `libqt6webenginewidgets6` shows up only if the new module is installed and scanned for dependencies. The install and build rules still need a check for this. In the package test I add `/tolvani/libtolvani_setup_window.so` to the expected contents, using the same suffix-only form as the engine library so the multiarch lib path doesn't matter. I also add `libqt6webenginewidgets6` to the dependencies that `dpkg-deb -I` must report. The remaining expected paths and libraries stay the same. The test should pin down both facts: the module is shipped, and the web engine dependency still appears in the package's dependency list now that the program no longer links the web engine itself.